The JobRunner tests, and others like them, check that "nothing happens afterwards" by sleeping for a fixed 20 ms with QTest::qWait and then looking at the counters. That pause proves nothing. It slows the suite, and it can pass or fail depending on how the machine is scheduled. One test also bundles two separate claims: that stopAndJoin drops the result, and that destroying a running runner stops and joins its job. I want each claim in its own test, and I want each to be checked deterministically without timed waits. The destruction case in particular should show that the runner really waits for the work to finish.

Right now StopAndJoinDropsTheResult does two things in one body. First it starts a job that spins until stopped, calls stopAndJoin, checks isRunning is false, waits 20 ms and checks that done is still 0. Then it builds a second runner in a unique_ptr, resets it while the job spins, waits another 20 ms and checks done again. Neither wait is tied to anything. The join has already happened, so the only thing that could still arrive is an event the worker posted before it returned. Sleeping 20 ms only delivers that event by accident of timing.

Because the worker is joined, anything it was going to post is already queued. So I can replace the sleeps with QCoreApplication::sendPostedEvents followed by processEvents. That delivers every queued event, and nothing else can appear later. This is deterministic and costs no time.

I also split the destruction case into its own test, DestroyingTheRunnerStopsAndJoinsTheJob. As written, it only checks that done stays 0, and that doesn't prove the destructor joined anything. I'll make the work function record that it saw the stop. After that it keeps working for a while: 10000 iterations of bumping the progress counter and yielding. At the end it sets workReturned. Both flags are std::atomic<bool> because the worker thread writes them and the test thread reads them. Right after runner.reset() both flags must be true; if the destructor only requested a stop and detached, workReturned would still be false.

The tail also writes to Progress after the stop. The runner has to keep that counter alive until the thread exits, so the test should catch a teardown that frees the counter too early. The other test files are getting the same treatment, with their timed waits replaced by signal spies or event flushes.